The document type is still named `CVrDoc` and lives in `vr_doc.h`. That cryptic, prefixed name leaks into every editor, schedule and dialog model that takes the document. It should have a plain, readable name in the store, so the code reads clearly and fits the project's naming style.

The brother editor model includes "core/store/vr_doc.h", takes a `store::CVrDoc&` in its constructor and keeps it in `doc_`. The same type appears in the brother list model, the topic and name list models, the settings dialog model, the sheet, contacts and week-congregation models, and the Qt brother editor dialog. The `C` prefix and the `Vr` abbreviation are unclear and match nothing else in the `vorla` namespaces.

I'm renaming the type to `store::Document` in "core/store/document.h" and updating every include, constructor and member reference together. Keeping a `CVrDoc` alias would let the old name linger, so I'm not adding one. While I'm in the list model, I'll also rename `status1`/`status2` to `star_note`/`discontinued_note` so they say what they hold. That means its callers, probably the list dialog, need checking. Behaviour doesn't change, so a full build and the existing tests passing is the real check. There's nothing new for a test to pin down.